When a font's table record points past the end of the file, the checker's log message copies the four tag bytes exactly as they are. A malformed font can put control characters, bytes at 0x7f or above, or a zero byte in the tag, which garble the log or cut the tag short. The message should show printable ASCII tags as they are and replace any other byte with '?'.

Right now CheckDirectory passes the raw record pointer to Said with '%.4s'. That prints up to four bytes of whatever the file holds. A newline splits the log line, a 0xff byte goes out as is, and a NUL ends the tag early. The tag comes from the file being checked, so the message text is under the control of whoever built the font. I'll copy the four bytes into a zero-filled five-byte buffer. Each byte from 0x20 up to but not including 0x7f stays; every other byte becomes '?'. The buffer then gets printed with plain '%s'. Replacing bytes keeps the tag at four characters, which escaping them would not. Since the buffer always ends in zero, no precision limit is needed.

The existing 'hmtx' case must still give the same message. A new test should overwrite the tag with 'h', a newline, a NUL and 0xff, and expect 'h???', so that the NUL is shown not to cut the tag short.